The shopping-list grid always shows dates as month/day/year with a seconds-level clock time, whatever the user's regional settings. A German user, for example, sees American dates. Dates should show in the user's own short date and time format. Dates the user types should be read in that same format, with a two- or four-digit year, or as ISO. This matters because the row overlay for editing a list row needs it.

Today date_text parses a stored ISO date and formats it with a hard-coded "M/d/yyyy", plus "h:mm:ss AP" when there is a time of day. I'll switch both to the default QLocale's ShortFormat, so the header needs QDate for a new typed_date that reads user input. For typed_date I try the locale's short format widened to a four-digit year first, then the short format itself, and then ISO. A two-digit year that Qt places before 2000 moves forward a century, because the documented behaviour is "this century". Anything else gives nothing. A stored text that isn't ISO still shows as stored.

The new overlay also needs spin helpers, and these belong beside the other pure grid functions where tests can reach them. split_qty separates leading digits from the rest and caps long digit runs. spin_qty stops at the largest quantity going up, and going down drops the number below 2 entirely. spin_aisle goes down to 1 and then to a blank. for_text_size picks among 9, 10 and 12 point values. Tests have to set QLocale::setDefault and restore it afterwards. They should pin US and German output, refuse "13/7/2027", accept "3/7/27" as 2027, and keep a non-ISO stored date unchanged.